The launcher tests are flaky on slow or busy machines. One test takes for granted that two short-lived children have already exited and are waiting to be reaped by the time it starts checking them, as if a fixed pause had passed. Another gives a spawned script only five seconds to finish. On a loaded build host either assumption can fail, and the tests report launcher bugs that are not there. The tests should wait for the state they depend on, with generous limits, so that they fail only when the launcher is actually wrong.

In ChildThatExitsByItselfReadsAsGoneAndIsReaped I start /bin/true and `/bin/sh -c exit`, then check straight away that both pids are still among child_pids() before asking about them. The comment there says both "have exited during the one-second pause but wait to be reaped." The test doesn't wait for anything itself. It just trusts that enough time has gone by. When the machine is slow, one of the children may still be running at the moment of the check. Later steps that expect a child which has exited on its own then see a live process and fail for no real reason.

The fix is to wait for the condition itself rather than a length of time. What the test needs is that each child has finished and is a zombie, not yet reaped. I can't use process_running for this, because that is the launcher code under test, and using it to prepare the test would be circular. It would also reap the child or hide the difference. So I'll read the kernel's view straight from /proc/<pid>/stat and look at the state field. That needs one careful step. The command name sits in parentheses and can itself contain ')' or spaces, so I find the last ')' with rfind and read the character two places after it, past the closing paren and one space. The state is that character, and 'Z' means zombie. If the file can't be read, or the line is too short for that position, the helper returns false and the wait just keeps polling. A pid that is already gone therefore never counts as exited-and-unreaped, which is correct, because the next assertions expect it to still be a child.

I'll add a small exited_unreaped(pid) helper next to child_pids() and wrap both pids in one wait_until with a 30s ceiling, asserting on the result. ASSERT rather than EXPECT, because nothing after it makes sense if the children never reached that state. The existing checks that both pids are still in child_pids() stay as they are. After the wait they become real statements, "exited but not reaped," instead of a hope. I'll also rewrite the comment to say the children exit by themselves and wait to be reaped, dropping the talk of a pause.

The spawn table test has a related weakness. It waits at most 5s for each recording script to finish before reading what it wrote. Here the wait only ends early on success, so raising the ceiling to 30s costs nothing on a healthy run and removes the false failure on a crawling one. I'm not changing what it asserts.

While I'm in the file, the long initializer lists in the spawn and failure case tables get reflowed to one field per line and a few wrapped calls get rejoined, matching the project's formatter. That is layout only and changes no values or messages. The neighbouring test suites are getting the same treatment, replacing sleeps with waits on observed state and raising short limits, so this stays consistent with them.

What the test should pin down is still the launcher's behaviour. Given a child that has exited but is not yet reaped, the launcher reports it as gone and reaps it, and the fixture's teardown finds no child left behind. The new wait only makes sure the "exited but not reaped" starting point really holds before those claims are checked.